The main-dialog widget tests drive the window in ways no person could. They call click() on buttons directly, or send mouse events straight to a known widget. A test can therefore pass even when a button is hidden behind another control, or when the page that should hold it is not on top. Each GUI test file also keeps its own copy of the window setup: an offline settings file, tab helpers and sound-file writers. The copies drift apart. Clicks should land wherever a person's click would land, and a test should fail when something else covers the target. All tests should build the main window the same way.

Today this test file defines its own anonymous-namespace Window. It writes a settings file with an empty NewsUrl, builds a CMainDialog, shows it and waits with qWaitForWindowExposed. It also defines its own OpenCommand, its own WriteSound template and an Examples constant. Buttons are pressed in two ways: by calling QPushButton::click() on the result of Button(id), which skips event delivery entirely, or by QTest::mouseClick aimed at the button itself. Neither way checks what is actually under the pointer. A button covered by a page, or sitting on a hidden stack, still reports a click. That is exactly the kind of layout bug these tests should catch.

There is already a shared Window in the window-fixture header, with Examples, Button, Oscillators and a ClickTab for the oscillator row. I will make that fixture the single home for the main window. It will blank the news address itself, so callers no longer need OfflineSettings. It will take an optional Prepare callback for tests that need other settings, such as the news test pointing at its loopback server. A deferred Open() serves tests that must answer start-up questions before the dialog exists. It will also gain Parameters(), a ClickTab that takes any tab row, static TabTexts and TabImages, and a Click(control, button). Click goes through ClickThroughWindow from the GUI support header, which presumably finds the widget at that point in the window and delivers the event there. It then asserts that the widget hit is the control or one of its descendants. Otherwise it fails and names the control and the class of whatever covers it. The descendant allowance matters because a press can land on a child of a compound control.

I could have kept click() and added a separate visibility check. But that still would not prove the control is the topmost widget at its centre, and routing through the window does. Another option was to upgrade each file's local Window separately. That is the duplication that led to drift in the first place, so I am deleting the local copy here. In its place go using-declarations for test::OpenCommand, test::Window and test::WriteSound, and Examples becomes test::Examples. WriteSound still needs to exist in the shared header with the same shape (folder, name, count, edit lambda); I need to confirm that when I move it. Tab clicks go through the window too. ClickTab does not check the hit widget, though, because a tab bar is rarely covered and its own tests compare the tab texts afterward.

Other files change alongside this one. The envelope page tests replace their hand-built press, move and release with a MouseGesture that targets whatever is on top, and replace the synthetic context-menu event with one sent through the window. The news test's message-box answerer clicks through the window. Its own Window becomes a thin subclass of the shared one, with a base that owns the loopback server so the server exists before the settings callback runs.

One edge case is plugin mode. Clicking button 1061 there hides the dialog. Click checks the widget that ClickThroughWindow returns, after delivery, so the check should still hold; I should make sure ClickThroughWindow resolves the target before sending. Message boxes raised by a click are answered by singleShot timers that run inside the modal loop, and that sequence is unchanged.

The assertions stay the same. Tab texts and images, Modified, the playback file and the tempo loop state should all pass as before once real clicks drive them. A failure now means a control is covered, which is the new thing the tests pin down.